The control loop refuses a bad goal-position command before it reaches the controller, and that refusal is meant to read exactly like the one the controller's own group write gives. The goal conversion now depends on the servo model: the arms are SM40BL and the nose is STS3025BL. The loop's pre-check still uses a model-blind conversion and its own fixed lists of servo ids. It can therefore accept or refuse values differently from the real write. Whole-body, per-arm, both-arm and nose goal commands should be judged by the same rule the write uses, so that a refusal never differs from what the write would report.

Today `check_command` sends each servo goal command through a local `check_goals`. That helper calls `servo_bus::feetech::goal_positions_to_raw` with an id span such as `controller::kLeftArmIds` or `kNoseIds`, and turns any failure into a `ControllerError`. Its comment says it mirrors what the group write does, but that is no longer true. The controller now converts through a model-aware `goal_positions_to_words(model_of(group), ids_of(group), values)`, and the id and group tables have moved into the shared torso table. The old `kArmIds`-style constants leave the controller header, so the loop cannot keep naming them anyway.

I could keep `check_goals` and give it a model argument looked up from the torso table. That would leave two copies of the conversion, the loop's and the write's, free to drift apart again. Instead I will call the controller's own per-group conversion, `group_goals_to_words`, and pass the result through the existing `discard_value`. The pre-check then holds nothing of its own: if the write path's rule changes, the refusal changes with it. `SetAllGoalPositions` is the awkward case. Its seven values cross both models, so no single group covers them. It needs a whole-line conversion that walks the line groups in order, much as `read_line` does for reads. It should probably stop at the first group that fails, so its error matches what the full write would report first. The `group_ops` include goes and the controller's goal header comes in.

A test should send a value that one model accepts and the other refuses, once for an arm command and once for the nose. It should check that `check_command` refuses exactly when the controller write does, with the same error. It should also cover a seven-element set-all command whose bad value sits in the nose part.